The `gige` command turns away any document whose root element is not the GigE feature root, including roots that belong to no known family. The library's own reader accepts those. The tool should read a root of no family the way the library does, and still refuse roots of another known family.

Right now `read_features` looks up the root through `cli::root_of`. If the root has a name and its family is anything other than `QAL3_FAMILY_GIGE`, it reports "not a feature file" through `cli::root_error` and returns false. That check treats an unrecognised root, which has family `QAL3_FAMILY_UNKNOWN`, the same as a root that belongs to some other family. So a document like `<Camera><Command Name="Go"/></Camera>` is refused, even though the library's reader would take it. I want the tool to agree with the library rather than be stricter.

The smallest fix is to also let `QAL3_FAMILY_UNKNOWN` through, so only roots of another known family are refused. I'd rather do that than drop the check, because refusing another family's document is still useful. A document with no root at all keeps going to the reader, which explains what is wrong. I'll update the comment to say this. For the test, `gige` on a `<Camera>` root holding one Command should exit 0 and print that feature with "1 features". The existing refusal cases should keep passing.